Facts about each supported position display (names, menu labels, setup-file labels, display codes, serial settings, whether the measuring loop rings a bell) are spread across several files in separate switches and tables. Adding or correcting a display means editing all of them. I want one place describing each display model.

In the measuring loop, runLoop first checks isKnownDisplayType(displayType) and shows unknownDisplayMessage if the check fails. Later, after each reading, it rings the bell unless displayType equals metronicsQc1000. That exception is a per-display property, but it is hard-coded here by enum name. The same list of displays appears again in setup screens, the setup file's label and code switches, and the control screen's DisplayDescription table.

I will look the model up once with displayModel(displayType). A null result replaces the known-type check, and the bell depends on a model->bell flag, so the loop no longer names a specific display. Another route would keep the enum comparison and only centralise the labels, but then the bell rule would still live apart from the other display facts.

The other files need the same move, dropping their switches and describeDisplay. A test should pin down three things: an unknown type still gives the message, Metronics gets no bell, and the other three models do.